Our codebase keeps writing the same ASCII-only case folding and case-insensitive comparison code over and over. This file has one copy, and others exist in the skin code, window classes, SysUtils, URL fix-up, the CEF scheme registration, the test HTTP server and more. Some use locale-aware calls and others are hand-rolled. The copies could drift apart, for example on non-ASCII bytes, so family names, schemes and class names would compare differently from place to place. There should be one shared ASCII-only definition that all these places use.

In this file `SameFamily` compares a fontconfig family name, a NUL-terminated C string, with the requested family as a `std::string`. It folds only A–Z and requires both strings to end at the same point. `Lowercase` builds the cache key for `resolved_` so that lookups ignore case. Both are private copies of logic that other files also carry. The skin header has `UpperAscii` and `SameTextAscii`, the window code a UTF-16 `LowerAscii`, and AddressFixUp its own `Lower` and `EqualIgnoringCase`. Two others use `std::tolower` or `g_ascii_tolower`.

I am moving everything onto a shared header, platform/core/AsciiCase.h, whose `LowerAscii`, `UpperAscii`, `SameTextAscii` and `IsAsciiLetter` work on both narrow and UTF-16 strings. Here that means `SameFamily` becomes `SameTextAscii` and `Lowercase` becomes `LowerAscii`. One edge case needs care: the fontconfig name arrives as a `const char*`, so it probably turns into a string_view through strlen. That keeps the old rule that the name must end exactly where the family does. An embedded NUL in `family` would not differ between the two versions, and font family names should never contain one. Bytes of 128 and above must stay untouched, as they do in the folding code being replaced. The skin header switches to using-declarations, so its callers keep compiling unchanged.

A test should pin down that `LowerAscii` and `UpperAscii` change only A–Z and a–z and leave UTF-8 bytes alone. It should also check that `SameTextAscii` rejects strings of different lengths. Finally, `Resolve` on "tahoma" and "TAHOMA" should hit the same cache entry.